The precondition calculus computes nothing. For elementary, sequence, loop and case statements the rules return an empty pre-condition, so no verification conditions come out for a procedure body. The wanted behaviour is the usual weakest-precondition rules. An assignment substitutes into its post-condition. A sequence threads the post-condition backwards through its parts. A loop uses its body's post-condition as invariant and records the two loop obligations. A case combines its branch pre-conditions under the guard. Results that would grow too large, or that refer to missing parts, must give a clear unusable condition rather than blowing up.

Right now CalElem, CalSeq, CalLoop and CalCase are stubs that return nullptr and never set s->preCond. The dispatcher and the assumption list in the other file are being filled in at the same time, so these four rules are what actually turn statements into formulas. Until they exist, the driver has nothing to hand to the assumption list.

For an elementary statement I copy postCond and substitute its assignList into the copy. Substitution can make formulas much larger, for example with array update pairs. So before substituting I call FormulaSubstSizeBound against FORMULA_NODE_LIMIT and skip the work when the bound is already over the limit. GenSubst can still report tooLarge. In either case I free any partial result and use GenTooLarge, which prints the message and yields "~T". When postCond is null, preCond stays null. I prefer the bound check up front to substituting and then measuring, because that would build the huge formula first.

Sequences and cases both need "the pre-condition of a sub-part for a given post". I want one helper for this. It looks the label up with Sentence2Ptr, attaches the post with AddPostCond, and recurses through CalPreCond. If the label names nothing, or names s itself, recursing would either fail or loop forever. I return FormulaMakeFalse instead, which is never provable, so the obligation visibly fails. A sequence runs labels2 first against postCond, then labels1 against that result.

For a loop, the body's own post-condition, fetched with GetPostCond, is the invariant. I emit two loop assumptions: cond with the invariant implies the body's pre-condition, and ~cond with the invariant implies the loop's post. The negated guard is a temporary node built around s->cond. MakeLoopAssumption copies what it is given, so I detach cond from that node before freeing it, and the guard itself is not freed. With no invariant the pre-condition is "~T", and with no body the body pre is "~T". For a case, a branch labelled (d,d), where d is the end label of the case, is an empty branch and has no statement record. Its pre-condition is simply postCond. Any other branch goes through the shared helper, and CombineCaseCond forms (~c|p1)^(c|p2).

Tests should pin down several things. Assignment substitution must produce the correct formula. An oversized substitution must produce "~T" plus the message. A sequence must compose in the right order. A loop must add exactly two assumptions and use the invariant as its pre-condition, or "~T" without one. An empty case branch must pass postCond through unchanged. A self-referencing or missing label must give "~T" and not recurse. It probably also needs a look whether any rule shares postCond or cond between formulas in a way that gets freed twice.